The benchmark and test code still includes headers by their old flat paths and still names the main window mainwindow::Form1. The sources are being split into core and gui trees, and the window class is getting a meaningful name. This benchmark has to follow both so that it builds again.

This startup benchmark includes mainwindow/form1.h, panes/filelistbox.h and platform/namecodec.h by flat paths. runStartup builds a new mainwindow::Form1, then watches the viewports of both panes' file lists for the first paint. The project now separates the non-widget layer (core/platform, core/settings) from the widget layer (gui/mainwindow, gui/panes, gui/fileops). The main window class is becoming MainWindow in gui/mainwindow/mainwindow.h. Once the old headers are gone, this file no longer compiles.

I will update the include paths and the one construction in runStartup. I will not keep a Form1 alias or forwarding header, because a cutover of every caller at once is cleaner. The shared support files and the other benchmarks change the same way. What the benchmark measures stays the same: pane(), PaneSide and file->viewport() keep their names. So the check is simply that the benchmarks build and still report startup figures.